Position look-ups in the block-based index positions are slower than they need to be. A prefixed partition search jumps to a different block's own storage at every step just to read its first prefix. Walking ordinals one after another, as a scan or a delete does, pays a full Fenwick descent for each ordinal even when the next entry sits in the same block or the next one. There is also no cheap way to walk the entries from a given ordinal onward and stop early. I want these paths faster, with no change in results.

Today `PartitionPoint` with a prefix reads `prefixes_[b][k]` and fills it in lazily. When the search steps over blocks it mostly touches `k == 0`, and each of those reads lands in a separate heap vector, so a search costs one cache miss per step. `Locate` always descends the Fenwick tree from the root, even when the caller just asked for the ordinal before. `ForEach` only starts at the front, so walking from the middle means a `Get` per ordinal.

For the search, I keep a flat, mutable `heads_` vector that holds each block's first prefix and stays equal to `prefixes_[b][0]`. The search reads `heads_[b]` when `k` is 0. When that value is unknown it computes it once and writes it to both places. Flattening all of `prefixes_` would also fix the misses, but it would make block splits and removals much more invasive. Duplicating only the heads keeps the change small. The cost is that every write to a first slot must now go to both places. `SetPrefix` with `o == 0`, `Insert` at offset 0, the split that creates an upper block, creating the first block, and `EnsurePrefixed` all have to keep them in sync. I still need to check `Delete` and the empty-block removal, `Clear`, and wherever `prefixed_` gets switched on, so that `heads_` is sized and erased along with `prefixes_`.

For walks, `Locate` remembers the block it last found and that block's base ordinal, in `hint_block_` and `hint_base_`. They are mutable because `Locate` is const. If the asked ordinal falls inside that block, or is exactly the first one of the next block (and a next block exists), it answers without descending. Otherwise it descends and records the result. Any change to block sizes must forget the hint. Clearing it in `FenwickAdd` and `RebuildFenwick` covers every size change, since all of them go through one of those two. A stale hint would silently return wrong positions, so this invariant goes in the header comment and should be checked in `CheckInvariants`. The new `ForEachFrom` uses `Locate` once and then walks the blocks directly while `f` returns true. If `from` is at or past `count_`, it does nothing.

Tests should pin down several things. `CheckInvariants` should verify `heads_[b] == prefixes_[b][0]` and that a live hint's base equals the prefix sum of the blocks before it. Prefixed partition results should match the unprefixed ones after inserts at offset 0, splits, `SetPrefix` on first entries and deletes. Sequential `Get` across block boundaries should stay correct after an insert or delete that shifts sizes. `ForEachFrom` should honour both its start ordinal and an early stop.